The PIN dialog code has a few loose ends. The doc for `ask_pin` does not say that the token label and signer texts it borrows must outlive the wait. On timeout, the pending reply end lingers in a local instead of being dropped. Several files no longer match the formatter.

`ask_pin` is a coroutine that takes `token_label` and `signer` as `std::string_view`. A caller that passes temporaries can leave it reading freed text after a suspension, yet beyond the window and its limit the header comment only says it runs on a runtime task. I want that comment to state that both texts stay alive until it ends. On the time-limit path, it closes the window. Then, under `state.lock`, it moves `state.pending` into a local `taken` that nothing reads. That keeps the sender alive until the coroutine returns, after the guard is gone. Resetting `state.pending` in place under the lock drops it right there and removes the pointless local. I will also add a short comment on the order: window first, then the reply end.

The other edits are formatter output: the `PinDialogError` alias goes on one line, the `std::visit` calls are rewrapped, and includes are regrouped. The GTK time-limit test should still pin down three things: the result is absent, no window remains, and the slot is empty. It can use a no-op interaction and a shorter limit rather than an xdotool search.